The statistics table shows no columns or headings until a reload succeeds, and after a failed reload it goes blank again. The seven columns and their titles should always be visible, even while nothing has been read, so the view keeps its layout.

Right now `StatisticsModel` relies on `QSqlQueryModel` for its columns. `reload` sets the seven titles with `setHeaderData` only after the query succeeds. On failure it calls `clear()` and returns false, so the titles are never set. Before any reload there is no query record, so the base model probably reports zero columns. The result is a view with no headings. Calling `setHeaderData` in the constructor or on the failure path would not help: with zero columns there is nothing to attach titles to, and `clear()` drops them anyway. So I am overriding `columnCount` to return `ColumnCount` for an invalid parent and 0 otherwise. I am also overriding `headerData` to serve the static titles for horizontal display-role sections in range. Everything else, including vertical headers, falls back to the base class.

Because `columnCount` is now fixed, I still need to check what `QSqlQueryModel::data` returns if the query record has fewer columns than `ColumnCount`. It is probably an invalid `QVariant`, which is harmless. The header declarations need the two new overrides. A test should cover a fresh model and a model after a failed reload. In both cases it should check that there are seven columns with the expected horizontal titles, that a child index reports 0 columns, and that out-of-range sections fall through to the base class.